At shutdown, AppDelegate::applicationWillTerminate tears down every process-wide singleton itself, one by one and in a fixed order. These include the menu, message centre, risk assessment, stock, login, account, org-info, server, network, CS session, data model, system info and user default config managers. Any other code that needs the same teardown, such as test fixtures that build the whole window, would have to repeat and maintain that list. We want one shared, correctly ordered way to release these services, used by the app's shutdown path and available elsewhere.

Today applicationWillTerminate resets windows_, riskWindows_ and idleLock_, then calls resetInstance on thirteen managers in a careful order. It starts with MenuItemViewManager, MessageCenterManager, RiskAssessmentManager and StockManager, and moves through the login-side managers, DMServerManager and NetworkFactory. Then it calls CSSession::releaseAll, and it finishes with DataModelManager, SystemInfo and UserDefaultConfig. The order matters, because views and feature managers must go before the network and session layer, and configuration goes last. Because the sequence lives only in this delegate, every header it needs is included just for teardown. The test rigs that stand up the main window and the trading desks probably need the same cleanup and would otherwise copy it and drift.

I plan to move the sequence, unchanged and in the same order, into a releaseSharedServices function declared in app/SharedServices.h. The delegate then calls just that after releasing its own windows. This lets me drop the includes for CSSession, RiskAssessmentManager, DataModelManager, NetworkFactory, SystemInfo, AccountManager, LoginManager, OrgInfoManager, MenuManager, MessageCenterManager and MenuItemViewManager. DMServerManager, StockManager and UserDefaultConfig headers stay, since other code in the file probably still uses them; I need to check. The windows must still be reset before the services, so that call stays after the three resets.

The new source file has to be added to the build. It needs to keep the exact order, including CSSession::releaseAll between NetworkFactory and DataModelManager. A test should show that a full window rig can be torn down through the shared function and rebuilt without stale singletons, for example with no outstanding requests left on the trade or quote networks.